The power API wrapper passes privilege requests into AdjustTokenPrivileges, and reads results back from it and from GetVersionExA, by copying raw bytes between our own structs and the Windows ones. That works only if the two layouts match exactly. If they differ in padding, field order or size, the wrong values are sent to Windows or returned to callers. Privilege and OS version data should reach both sides correctly, whatever the struct layouts are.

Right now `AdjustTokenPrivileges` memcpys `newState` into a `TOKEN_PRIVILEGES` using `sizeof request`. It also memcpys the returned `previous` into `previousState`. `GetVersionExA` memcpys a whole `OSVERSIONINFOA` into our `OsVersionInfo`. Our types have a different shape from the Windows ones. Ours is flat, with `PrivilegeCount`, `PrivilegeLuid` and `Attributes`, while the Windows struct holds a `Privileges[0]` array element. Nothing guarantees the offsets or sizes line up. Copying `sizeof` the Windows struct into ours can also write past the end of ours if ours is smaller. The fix is to assign each field by name: count, LUID low and high parts, and attributes in both directions. For the version info I copy the major and minor version, build number and platform id one by one. I copy `szCSDVersion` with its own size as a character array. I leave `dwOSVersionInfoSize` alone because the caller supplies it.

A `static_assert` on layout would only detect a mismatch, not handle it, so I prefer explicit assignment. Only the first privilege entry is carried across. I should check that callers never pass more than one. I also need to check that the `szCSDVersion` array sizes match, because the copy uses `sizeof info->szCSDVersion`. Tests should round-trip a known LUID and attributes through a fake function pointer, and check that the version fields and the CSD string arrive intact.